The sprite record types are still named in the older prefixed style: KelSpriteRecord, KelDrawnLook and KelSceneSeat. They sit outside the kel namespace that the scene code around them uses. A look's kind is also a bare number, and callers test it with magic comparisons such as "kind < 3". The record types should live in kel under plain names, and a look's kind should be a named set of kinds. The code that reads them, including this reference scene path, should follow, so the drawing rules read plainly and cannot drift apart.

This file's reference path names the record type three times. LiteralPropagate and the final paint loop in DrawSceneReference call KelSpriteRecord::DrawnOnlyWhole and KelSpriteRecord::DrawnInPieces. DrawSceneReference also builds a std::vector<KelDrawnLook> from KelSpriteRecord::LookOf before handing it to MarkChanges. The record header is moving those types into namespace kel as SpriteRecord, DrawnLook and SceneSeat, and it turns DrawnLook::kind into a LookKind enum with IsWholeOnly and IsDrawnInPieces helpers. So every reference here has to be renamed. These functions are unqualified and already mix in kel names such as SceneBook and PaintArea, so they probably sit inside kel or use it. Plain SpriteRecord and DrawnLook should then resolve, and that still needs a check when it builds. I keep the old names out entirely rather than adding aliases, because aliases would keep both spellings alive.

Nothing in the logic changes here. The same predicates decide whole-only versus pieces, and the looks vector is filled the same way. What matters is that MarkChanges still receives a vector of the same element type the scene pass uses. Any test comparing this reference path to the fast path should still pass unchanged. It is worth running that comparison across all seven kinds, so that IsWholeOnly and IsDrawnInPieces agree with the old "< 3" and "3..5" bounds, including None.